Display filter validation refuses filters that tshark takes. Today it counts every visible punctuation byte towards a single bound of 4096 "fields, values and operators". So a set of a few hundred MAC addresses written with dashes, a list of networks, long strings full of symbols, or a slice with many ranges is rejected, even though none of these is costly to compile. What actually slows libwireshark is long arithmetic inside one comparison. Validation should refuse only that, reading the text the way the compiler does. The diagnostic should point at the first operator past the bound.

The validator currently runs CountTokens. It counts each name, number and string literal as one token and every other visible byte as one more, then compares the total with kMaximumFilterTokens, 4096. This count has little to do with cost. A MAC address such as 00-11-22-33-44-55 adds its dashes as separate tokens, so six hundred of them in an `in {}` set go over the bound. The same happens with a network's "/", with symbols inside quoted strings, and with the ranges of a slice. Meanwhile "frame.len*1*1…" is costly because its compile time grows quadratically with its operators within one comparison, and a flat token budget does not describe that well. I will replace the token count with bounds on what costs: 512 arithmetic operators per comparison, 8192 values per set, and the existing byte limit.

To count arithmetic correctly, the walk has to follow 4.0's scanner. A "-" inside a word belongs to the word. A "/" after an address word is part of a network. Quoted strings must be skipped, including raw r"…" strings and escaped \" quotes. Anything inside [] is slice syntax. "!=" is a comparison operator. A "!" or "&&" ends the current comparison, so the per-comparison count resets there. Spaced subtraction (" - 1") must still count as arithmetic, as must "/" between operands and the word operator bitwise_and.

In the display-filter tests I want a table that pins both sides down. The valid cases are six hundred MACs, six hundred networks, six hundred each of '+', '*' and '-' inside strings, six hundred slice ranges, six hundred inequalities joined by "and", and two chains of 400 "+1" separated by "&& !". The refused cases are 513 operators as spaced subtraction, as division and as bitwise_and. Each refusal carries the message "Display filters are limited to 512 arithmetic operators in one comparison." and an offset and length that mark the 513th operator: 9 + 4·512 + 1 with length 1, 9 + 2·512 with length 1, and 9 + 14·512 + 1 with length 11. A small repeated() helper builds these inputs.

Other tests change with this. The hostile-input test's "6,003 tokens" case becomes "3,000 multiplications", now expecting the new message at offset 9 + 2·512 with length 1. It also gets a new test showing that the shapes users write are accepted at the bounds.